The launcher's game names give no hint of what they open, and the game windows' buttons, board check boxes and Games menu entries explain nothing either. The model already carries descriptive tips for these. They should reach the widgets so a user can learn what each game or control does before choosing it.

The launcher builds each label widget in buildList from model_.label(index), but it only uses the caption and header status, and the label's tip string goes unused. The game window is in the same state: panel buttons, menu actions and the board's drawn check boxes ignore the tip and statusTip the controller provides. In the launcher the fix is to set each label widget's tooltip from l->tip. In the game window, buttons get setToolTip. The board paints its check boxes itself, so it needs its own ToolTip event handling that looks up the control under the pointer. Menu status tips need somewhere to show: a status bar would make every window taller, so I'll overlay a label on the rounds list.

Headings probably have an empty tip, and setting an empty tooltip means none shows, so I don't need a separate check. The launcher test should compare label 3's tooltip with the model's tip, confirm it mentions "opposite edges joined", and check that heading label 11 has no tooltip.